Colour keys are applied to derived surfaces inconsistently. When a key is carried from a source onto a rotated or resized result, or set on a tile, it is passed to SDL unchanged, even when the value does not fit the target surface's format, such as an 8-bit surface whose key lies outside its palette. Every path that puts a key on a surface should follow one rule, so that tiles and screen effects agree on whether a surface is keyed.

Right now `CarryKeyAndAlpha` and `RotateResize` call `SDL_SetColorKey` directly. In `RotateResize` the key is either `work->format->colorkey` or a default (0xFF for 8 bits per pixel, 0xFF00FF otherwise). In `CarryKeyAndAlpha` it is the source's raw colorkey. Nothing checks whether that value makes sense for the result's format, and `Kandorix_CTile::SetColorKey(int)` has the same problem. An out-of-range key, like a value above the palette on an 8-bit surface, can therefore reach a result and be treated as a real key. The tile test expects such a key to mean "no key". I'll send all of these through one shared `SetSurfaceColorKey` helper. Fixing each call site separately would let the rules drift apart again.

The `key == -1` branch, which clears the key with flags 0, stays a plain `SDL_SetColorKey`, because clearing needs no checking. The existing tile test has to plant an out-of-palette key without going through that checking. I'll have it write the field directly through a test helper. In `Create`, the per-pixel alpha check should probably look at the original `surface` rather than `copy`. Tests should pin two things: an 8-bit source keyed outside its palette gives an unkeyed tile, and a rotated or resized result keeps a valid key.